When updates are suspended and then resumed, any value change made during the suspension makes the table tell its views a full reset. As a result, a grid loses its selection and its open editor even when no rows came, went or changed places. A walk that only edits values or moves the cursor should be reported as exactly that: the changed rows and the cursor move. Views then keep their state.

Right now, notifyChanged sets pendingReset_ while suspended_ is above zero. So a single edited value during a suspended walk makes enableControls call notifyReset. notifyCurrent just returns while suspended, and enableControls works out the cursor move by comparing cursor_ with cursorAtSuspension_. The trouble is that a value change needs no reset, and the reset throws away the view's selection and editor. I'll remember the span of changed rows as pendingFirst_..pendingLast_, taking the min and max of the rows reported. I'll also record a pendingCurrent_ flag. I prefer a span over a set of rows because it costs two ints, and telling a few unchanged rows as changed does no harm. A real reset from adds, removes or reorders still wins and is told alone.

On resume I copy the pending state into locals and clear it before notifying anyone, because an observer may call back into the table. I clamp last to recordCount() - 1. The loop also checks row >= 0, so an empty span, with first at -1, tells nothing. The cursor is told only if it was reported moved and also ended somewhere other than where it started. A walk that returns the cursor to its starting row says nothing, which keeps the editor open. The header comment on TableObserver needs updating to match. Tests should pin down four things. A suspended edit yields a changed notice and no reset. A round-trip walk yields no current notice. An add during the suspension still yields exactly one reset. Nested suspensions notify only at the outermost resume.